The main window's message list has no quick way to narrow it down. Users want a quick filter bar, opened with Ctrl+F or Ctrl+K, that sits directly above the message list and shows only matching messages. It matters because big mailboxes are slow to scan by eye.

Today MainWindowLook::Arrange takes the central widget, header, caption, folder tree and message list. It puts the tree in a folders column and places the list directly into a horizontal QSplitter as the second pane, with a stretch factor of 1. Nothing can sit above the list inside that pane. The filter bar has to share the right-hand side with the list and resize with it, so it belongs inside Arrange. I give Arrange a QWidget& filterBar parameter just before the list and build a small container for that pane: a zero-margin, zero-spacing QVBoxLayout with the bar on top and the list below it at stretch 1. That container then becomes the splitter's second pane. I take a plain QWidget rather than the concrete bar type, so the look code does not depend on the filter's behaviour, and I update the header comment to match.

The splitter's stretch factor for pane 1 stays the same. The setSizes call still reads list.width(), which is probably fine but worth a look now that the pane is the container. The window constructor has to create the bar before it calls Arrange and pass it in. Elsewhere the model setup moves behind the filter proxy, which is why ListSelection changes too. A test should check that the bar lands above the list within the same splitter pane and that the list still takes the extra height.